The six per-group values (group type codes and group positions) travel through the switching code as raw six-int C arrays. Callers copy them with std::copy, compare them with std::equal, and unpack them into six separate arguments to set positions. The sizes are unchecked, easy to get wrong, and noisy to read. The six values should be handled as a single value type that can be copied, compared and passed as a whole, with the behaviour left unchanged.

Today ReadCardTypes snapshots panel.m_nGroupType into a local int array with std::copy, calls ParseTypeList with the whole panel, and compares before and after with std::equal to decide whether to call TakeGroupTypes on the view. RunGroupCommand's reset path declares an uninitialised positions array, sets each entry to -1 inside the loop, then unpacks p[0] through p[5] into SetGroupPositions. The same six-argument unpacking recurs in the read-back helpers, GroupStateReading::positions is a plain `int[6]`, and the ReadBackGroups and ReadGroupPositions signatures take `const int[6]`, which decays to a pointer and carries no size. Moving to the GroupValues type from GroupModel gives copy by assignment and comparison with `!=`. The reset positions can then start as EveryGroup(-1) instead of being filled in the loop, and SetGroupPositions, ParseTypeList and TakeGroupTypes take the whole value.

The other instrument implementations must follow. The driver-backed, scripted and test-fake ReadBackGroups overrides all change signature. The scripted instrument builds a GroupValues from its vector of six, and the tests declare types as GroupValues. I still need to confirm that m_nGroupType itself becomes GroupValues, and that SetGroupPositions, ParseTypeList and TakeGroupTypes accept it. Tests should pin down two things: the view is notified only when the parsed types actually differ, and reset still reports 0 for attenuator groups and -1 for groups of unknown type.